Every quest villager script checks `g_eventId` against its own hard-coded event number and returns early on a mismatch. Separately, `QuestVillagerScripts` maps the same numbers to the same scripts in a switch. Each event id therefore lives in two places. If the two copies ever disagree, the script silently never runs. The same holds in the other villager script families.

Each event id should be stated once, next to its script. A duplicate id within a family should fail the build. Script bodies should keep only their own logic.

The helper named after flag numbers 52 to 57 should instead be named for the six-villager quest it checks.

Today each quest script, from `FourQuestionQuiz` through `TenQuestionQuiz`, opens with a guard such as `if (g_eventId != 79) return;`. `QuestVillagerScripts(int eventId)` then repeats those numbers in a switch and returns a talk/participant pair, or `{}` by default. The dispatcher's `ScriptIndex` loops over every id below `kEventIdLimit`, asks each family lookup in turn, and keeps the first talk or participant script for ids listed in `kTalkEvents` / `kParticipantEvents`. Nothing ties a script's guard to its switch case. Writing 128 in one and 129 in the other compiles cleanly and produces a villager that never speaks.

The cause is that the script, not the dispatcher, owns the "is this my event" test. The dispatcher already knows the id when it picks a script, so the guard adds nothing but a second copy. I want the id to live only in data: one row per event holding the id, the talk script and the participant script. Each family exposes its rows as a span, and the dispatcher calls a script only while `g_eventId` equals its row's event. This mirrors how the event scripts already keep their event in their row.

Keeping the switch and just deleting the guards would also remove the duplicate id. But a switch cannot be checked for out-of-range ids at compile time, and the dispatcher would still have to probe every possible id. A `constexpr` array of `VillagerScriptRow` can be checked by a `static_assert` built on `CheckKindTable<kEventIdLimit>(...).Unique()`. The dispatcher can then walk the rows directly instead of probing ids.

Removing the guards moves a real responsibility into the dispatcher, and there is one edge case. A talk script that finishes ends the event in the same frame. The old guards made any participant script that ran afterwards return at once. Without them, `RunVillagerScripts` must run participants only while the event is still the one it started with, and the header comment should say so. The quest family has no participant scripts, but other families probably do.

Other edge cases: a row whose id falls outside `0..kEventIdLimit` should be skipped when the index is built, not written out of bounds. A null talk or participant entry means this family has nothing for that slot, so a later family may still supply it. The index probably still consults the talk and participant event lists; that needs a look when rewriting the loop.

The same conversion has to reach the common, story and event-actor families. That means dropping every `g_eventId` guard, such as those in `OrdinaryTalk` and `Story20Caller`, and replacing each lookup in the header with a rows accessor. `AllFlags52To57Set` becomes `AllSixQuestFlagsSet`, which reads `kFlagSixQuest1..6`, and its callers in `SixFlagsSatisfied`, `QueueProgressLines` and `ApplyProgressEffects` follow. The dispatcher source will need `core/event_flags.h`.

Tests should pin down that each quest event id resolves to the same talk script as before and that no other id picks it up. A duplicate row must fail to compile. After a talk script ends its event, no participant script runs in that frame. The six-flag checks must give the same results as before the rename.